Today gateway.connect, gateway.health and setup.detect decide a gateway is reachable as soon as a TCP connection opens. Any process holding the port passes, even one that speaks no HTTP or answers with an error, while a real health endpoint at a non-root path cannot be named at all. The check should GET the target's health path and call it healthy only on a 2xx answer. Our own WebSocket port should also answer plain HTTP health requests, so a Gateway URL pointing at it passes.

At present `probe_tcp` resolves and connects to an `Endpoint`, and it reports success on connect alone. `probe_http_health` is a separate call that is hardwired to GET /health on 127.0.0.1 and reports only a bool. I want a single `probe_health` that takes a target carrying host, port and path. It connects, writes a GET, reads just the status line and headers, and maps 2xx to healthy and any other status to an HTTP error, keeping the status code in the `ProbeResult`. One deadline covers the whole exchange, name lookup included. The first outcome wins, so the resolver, connect and write completions must each check whether `done` has already fired before they continue. A peer that closes or resets before sending a status line counts as having hung up. A peer that sends something that is not HTTP gets a different status. Reading only the headers means a large or slow body cannot hold up the result.

On the server side, the WebSocket session should first read the raw HTTP request. If it is not an upgrade, it hands the socket, the leftover buffer and the request to `serve_bundle_http`, so the reply matches the bundle endpoint and keep-alive requests after it are answered too. Tests should pin down several cases: a 2xx answer gives healthy, a 500 gives an HTTP error, a silent listener times out, and a plain GET against the WebSocket port returns 200 while an upgrade still succeeds.